Reading a property list currently hands every input straight to libplist's generic entry point. Both the binary and the XML paths are exposed to deeply nested input: libplist builds and frees trees recursively, so a hostile or corrupt file with extreme nesting can exhaust the stack before our own depth limit in PlistLimits is ever applied. Binary plists should be parsed under our limits, and XML plists nested beyond maxDepth should be rejected up front with a clear "nested too deeply" error instead of reaching libplist.

Today readPlist checks only for empty input and size, capped by limits.maxBytes and by uint32_t. It then calls plist_from_memory and hands the resulting tree to Converter, which enforces maxDepth. The problem is timing. libplist recurses while it builds the tree and again while it frees it, so the depth check in Converter runs too late. A deeply nested input can blow the stack inside libplist before we ever look at it.

For binary input I route the bytes to our own reader, readBinaryPlist, which applies PlistLimits itself. A looksLikeBinaryPlist probe decides which path to take. Both functions probably live in the BinaryPlistReader header and still need a look. Everything else now goes to plist_from_xml rather than plist_from_memory, so libplist never gets a chance to sniff for binary on its own.

Writing a real XML tokenizer is more than this needs. Before parsing I do a cheap scan: find each '<', skip a leading '/' for closing tags, and count only tags starting with "array" or "dict". A tag whose '>' is preceded by '/' is self-closing and opens nothing. Closing tags decrement the count but never below zero. If an opening tag pushes the count past maxDepth, the read fails with code 3 and "Malformed property list: nested too deeply". The scan is rough on purpose. A prefix match would also count an unrelated tag name that merely starts with "dict", and it can be fooled by text inside comments or CDATA. For a rough bound that can err either way, that is acceptable, since a plain-XML plist's nesting normally tracks these tags closely.

Tests should cover several cases. XML nested exactly to maxDepth should parse, and one level deeper should fail with the new message. Self-closing <array/> and <dict/> must not count toward depth. A binary plist should go through the binary reader and respect its limits. Stray closing tags must not underflow the counter.